The FFT's double-precision forward and inverse passes are slower than they need to be, and speeding them up must not break other element types. We need faster passes on machines that support it, plus a test showing that float transforms still agree with a direct spectrum and round-trip correctly.

Today the radix passes in FFTReal are plain scalar loops for every DataType. The first two passes run inline over the bit-reversal table, and the LUT passes walk cos_ptr per butterfly. I want an AVX path for double, taken only when FFTREAL_AVX_PASSES is defined, when m is at least 8 and when avx_available() reports support at runtime. An `if constexpr` on `std::is_same_v<DataType, double>` keeps the vector code out of other instantiations, so it needs `<type_traits>`. I am moving passes 1–2 into free helpers instead of specializing the whole class template. That way the scalar logic stays shared, and the class doesn't end up with a second copy to maintain.

The risk is that float gets routed wrongly, or that the helper extraction breaks it. So the new test builds `FFTReal<float>` at n = 2048 from a seeded random signal. It checks the forward spectrum against ffttest::directSpectrum within 1e-5 of its peak. It then inverse-transforms, normalizes, and requires each sample to come back within 1e-5. The benchmarks become noisy on shared machines, so each one is repeated five times with only the aggregates reported, to make the speedup visible.